Saving a simulation over the user's own file currently writes the file no matter what has happened to it since it was opened. If another program or session has changed the file, or is holding it, in the meantime, that work is silently overwritten. A save should instead notice this before writing. It should ask before overwriting a file that changed, and report a file that is busy, so users don't lose edits made elsewhere.

Today SaveSimulationDataFile, SaveAsItStands and SaveDefaultSimulation all end in SaveDataFile. That call writes the bytes with nothing between building them and putting them on disk. The file commands kept a file-state snapshot, with nothing that could veto the write itself. The check has to sit right before each write, including every retry after a "drive not ready" question, because the file may change while a dialog is open. So I thread a SaveGuard through these three functions down into SaveDataFile, which passes it to WriteDataFile, where it wraps the actual write. A check done once in the file commands before calling the save would miss the retries. It would also miss the gap after questions, which is why I chose this route.

The guard is a defaulted parameter in the header, so the default-simulation exit path and any other callers keep their behaviour when they pass nothing. SaveAsItStands passes SaveRetry::Offer as before and now states SaveFailureNotice::Shown explicitly so it can reach the guard argument. A refusal comes back as the new SaveStatus::Refused, and the caller gets it untouched. Callers that switch on status probably need a look. Tests should pin down three things: with no guard the file is written as before, a refusing guard leaves the file untouched and no dialog appears, and the guard runs again on each retry.